The reference-counting tests for Resource have grown into several tiny tests that each build a fresh Probe and check one narrow fact. Null handling by the static forms and the "same defer mode does not flush" rule sit in separate tests that overlap the larger ones. I want these folded into the neighbouring tests they belong with, so the suite reads as a few complete scenarios with fewer near-duplicate fixtures. Every behaviour that is checked today must still be checked afterwards.

Right now LastUnrefDestroysEarlierOnesDoNot takes a Probe through ref, Reference and unref, and checks that nothing has happened at a count of 1. It then lets Unreference do the final release. StaticFormsIgnoreNull is a separate test. It passes nullptr to the static ref, unref and unref_deferred, then runs a const Probe through the static ref and unref. SettingSameModeDoesNotFlush sets defer(1) again on its own Probe and checks that only "cleanup a" is logged. Each of these is a small slice of a scenario that a neighbouring test already sets up.

I plan to merge the first two into one test. It starts with the three null calls and does the first reference through the static form with a const Resource pointer. The member Reference and unref follow, and the test checks that the count is 1 and the log is still empty. The last release goes through the static unref, and the test expects "cleanup a" then "destroy a". So the static forms are checked for counting and for destroying. The member Unreference no longer does a last release here. That path probably has coverage elsewhere, but it still needs a look so nothing is lost. For the deferral, the existing test already has c cleaned up but not yet destroyed. Right there I call defer(1) and expect it to return 1, with "cleanup c" still the last log entry. Then defer(0) returns 1 and flushes "destroy c", as it does today.

The merged tests must pin three things. Null is ignored by all three static calls. The static ref is counted the same as the member calls. Calling defer again with the current mode returns that mode and flushes nothing, while leaving the mode does flush.